The OCR read service keeps its operations, waiting images and results in one process's memory, so it cannot run as several instances behind a load balancer. A poll that reaches another instance answers 404. Stopping the process also drops every image still waiting. We want the operations held in a store that instances can share, such as Redis, with the in-memory store still the default. The "Operation-Location" header should be able to name the load balancer. The service needs GET /healthz and GET /readyz for the balancer's checks. It also needs a way to stop taking work while the image in hand is finished and polls are still answered.

Right now the service state holds a map of jobs and a deque of ids under one mutex. `analyze` probes the image, prunes expired results, and calls `makeRoom` to evict the oldest finished job. If the queue is at `maxQueuedJobs` or nothing can be evicted, it answers 429. Otherwise it queues the id and wakes the worker. The worker waits on a condition variable, reads one image outside the lock and writes the outcome back. `waitUntilIdle` waits for an empty queue with nothing being read. `stop` shuts the HTTP server first, then sets `isStopping` and joins the worker.

That design is why a second instance cannot help. Every piece of state lives in this process, and the condition variable only hears about work queued here. The options `resultLifetime`, `maxStoredResults`, `maxQueuedJobs` and `clock` describe policy for that private map. I want them to belong to whatever holds the operations. The service will talk to an `OperationStore` through `submit`, `find`, `claim`, `finish`, `checkReady` and `unfinished`. When no store is given, it builds a `MemoryOperationStore` with its defaults. Outcomes become JSON strings the store can keep. `document` parses the string back and falls back to an empty object if it cannot.

The worker can no longer sleep on a local condition variable, because another instance may queue the image. Instead it calls `claim` with a 250 ms wait and loops while not draining. If the store fails, it waits up to a second, or until draining starts, before trying again. A claimed image carries a delivery count. Once that count is past `kMaxDeliveries`, I fail the operation rather than hand a poisonous image to yet another reader. If `finish` itself cannot reach the store, I leave the image claimed, and the store's claim timeout lets another reader take it over. I considered doing the store round trips off the server thread. They are short, and in memory they are free, so the request handlers call the store directly.

Errors map simply. A full queue from the store (`kStoreQueueFull`) stays a 429 with the old message. Any other store failure becomes 503 "ServiceUnavailable". For shutdown I split `stop` into `drain` plus stopping the server. `drain` sets `isDraining` under the mutex, notifies, and joins the worker, so the image in hand is finished. While draining, uploads and `/readyz` answer 503, but result polls still work. Queued images stay in the store for other instances. `start` refuses to restart once draining has begun. `/healthz` always answers 200. `/readyz` also asks the store via `checkReady`. The header's wording says a full shared queue makes it answer 429. That works only if `checkReady` reports `kStoreQueueFull`, which I still need to confirm in the store. "Operation-Location" uses `publicEndpoint` when it is set and falls back to `baseUrl()` otherwise.

`waitUntilIdle` now asks the store how many operations are unfinished. It wakes on `changed` whenever this worker finishes. Another instance sharing the store may be the one that finishes, so it also re-checks every `kClaimWait` until the deadline. The header must drop the removed options, add `publicEndpoint` and `store`, document `drain` and the new endpoints, and include the store header. Tests that passed a fake `clock` for expiry will probably need to drive expiry through the memory store's options instead.

Tests should cover these cases:
- A result submitted through one service can be polled from a second service sharing the same store.
- An upload during `drain` gets 503 while a poll still gets its document.
- `/readyz` gives 503 when the store fails, and 429 when it reports a full queue, if the store supports that.
- An image past the delivery limit ends as failed with InvalidImage.
- "Operation-Location" honours `publicEndpoint`.
- `stop` stays idempotent.